Each time the document is re-measured after an edit, the compact packing rebuilds the dictionary of every language, even languages whose strings did not change. When only one language is being edited, this makes the live size figure slow to refresh. Measuring should reuse what the previous measure built for unchanged languages and still give the same figures.

Today MeasureDocument takes only a snapshot. It runs MeasureGauge for the compact strategy in a std::async task beside the standard one, and each call starts over from nothing. The compact packer probably spends most of its time building per-language dictionaries, so across edits it keeps redoing work for languages that are unchanged. The compile side has a compact dictionary cache that can be reached through PackingControl, so I plan to let an optional MeasureCache pointer flow from MeasureDocument into the compact MeasureGauge. The standard gauge does not get it. The parameter defaults to nullptr so existing callers stay as they are. The cache supports only one measure at a time, which matches how the window runs measures one after another. The benchmarks need a cache argument so that runs with and without it can be compared.

In the existing FiguresAreWhatTheCompileThenWrites test I want to pin down both that the figures stay right and that reuse actually happens. I will count cache.Compact.Hits() before and after each measure. In the first two rounds both languages change, so I expect no hits. In the later rounds only language 1 changes, so language 0's dictionary should give exactly one hit. The existing checks still run each round: the revision matches, both packings fit, compact is no longer than standard, and the random generator stays untouched.